The project file code in the model layer reaches up into the audio and clips folders to write the summary and installed-component records. The model should no longer depend on them. The benchmark must still save and load project files the way the program does, with both records included.

Today the writer calls ProjectSummary.WriteRecord and CComObjectInfo::WriteList directly. The reader calls ProjectSummary.ReadRecord and CComObjectInfo::ReadList. That is why the model includes audio/installed_components.h and clips/summary_info.h. I am moving both behind records that their owners install into the project file. When nothing is installed, saving leaves out kTagSummary and kTagComponents, and loading passes over them by length. The benchmark's BenchMedia constructor currently calls SetProjectMedia(this) but installs neither record. After the move, it would quietly measure smaller files and skipped records, so its numbers would no longer match a real save.

I install both owners in the BenchMedia constructor, right after SetProjectMedia, and include the two headers there. The destructor clears both records as well as the media, so that nothing outlives the object. The installed objects are function statics, so installing them more than once is harmless. The test fixture and the fuzzer need the same installs. A test should pin down that without the owners the two tags are absent from a save, and that broken records of those tags are skipped on load without an error.